When the device's settings are read again, the settings window should leave the user's work alone. A re-read should never send anything back to the device, and it should not overwrite text the user is typing. Also, when a config read switches the unit to Fahrenheit, the temperature fields still show Celsius figures. Those figures would later be taken as °F and written back wrong.

RefreshExpertWeather pushes values into controls such as the trbBalanceSum slider and the edtBalanceSum field. Their change handlers probably can't tell a programmatic update from a user edit, so a re-read may raise a write request. A re-read may also replace half-typed text. I'd rather not skip every focused control. The slider is a display, and its value should follow the device even while it has focus. So I'll suppress the change handlers while a refresh runs, which keeps RequestFlags at zero. I'll only leave alone an edit field whose text the user is actively typing.

The unit problem is separate. RefreshExpert formats TempWaterLow using the current unit, but RefreshConfig probably doesn't redraw those fields when FlagFahrenheit changes. The stale "25.0" would then be parsed as Fahrenheit. RefreshConfig should re-render every temperature field whenever the unit changes.

The test should check four things. The focused slider shows 70 after a re-read, with no request flags. A typed "6" survives a re-read that sets BalanceSum to 90, again with no flags. TempWaterLow 250 shows as "25.0". After the switch to Fahrenheit, the same value shows as "77.0".